When the command-line delete run cannot send some warning mails, the failures appear only as a capped message box among the normal output. A scheduled run should instead print every failed warning to standard error, so a scheduler mails them to the admin.

Today `Delete` builds `ScanMail{NewSmtpSender, {}}` and exits with `kExitFailures` when `mail.sent.failed()`. The failures themselves are reported only by the scan's `summary`, which puts `WarningFailuresText(warnings, kFailuresShown)` in a "Warnings Not Sent" box. On the console that box probably goes to standard output with everything else. It is also capped, so a scheduler that mails only stderr either misses the failures or gets a truncated list. I want the command line to own this report. `ScanMail` gets a flag that defaults to true, so other front ends still get the box. `summary` takes that flag from `finish`, passing true when there is no `mail`. The command line sets the flag false and prints `WarningFailuresText(mail.sent, mail.sent.outcomes.size())` to stderr, which lists every failure rather than `kFailuresShown` of them.

The exit code does not change. I am not adding a separate stderr box variant, because it would duplicate the text in the output. The test should check stderr exactly: the "1 warning(s) could not be sent; those accounts were kept:" header, carl's SMTP reply, and a trailing newline. It should also cover the connection-failure case on stderr alone, not on stdout and stderr combined.